Today a null can sit in a motor-table column that the catalogue loader does not expect to be empty. The store accepts it, and then every later start of the program fails. The store's schema should refuse a null when the catalogue is built, in every column except those where the loader tolerates one.

MotorTable() describes each column with a notNull flag, and LoadCatalogue either returns a CatalogueLoadResult or something else when it meets a value it cannot use. At the moment nothing ties the two together. A column can be nullable in the schema while the loader rejects a null there. When that happens the bad value gets past the build and only shows up at load, on every start. Instead of hand-listing which columns are nullable, I want the loader itself to define the answer. I also want a test to keep the schema matching it.

For each column, the test builds one row with that column set to nullopt and loads it. The notNull flag must be the opposite of whether the load succeeds. intGearsteps is the exception: it is kept in the store but read by nothing, so loading says nothing about it, and the test skips it. Any schema flags that disagree with the loader probably need fixing alongside the test.